When the program ends while films are being generated, for example during "print all" with three films, the film plug-in does nothing to stop or finish that work. Generation threads can run on after the end has returned. Films the user was already told are finished may never reach the print queue, and half-drawn films may be left behind. The fix should cover every way of ending: tray exit, a system end, or the close box. A generation still drawing should be cancelled and leave nothing. One that has finished drawing should be saved whole into the print queue first. After the end returns, no generation may still be running, and no more message or progress boxes should pop up. Separately, the "could not be saved for printing" message should also say why: no space left, or the film folder cannot be written.

Today the window tracks generations only with the atomic counter `m_generating`, exposed through `Generating()`. The destructor's comment assumes the generation threads are already done when it runs, but nothing guarantees that. There is no `OnEnd` override, so the host's end-of-program call never reaches the plug-in. A generation keeps drawing and saving after the program thinks it has finished. The counter also gives me nothing to join.

First, each generation needs a joinable handle. I'll keep a `Generation` holding its `std::thread` and an atomic `ended` flag in a `std::list`. I want a list rather than a vector because an atomic can't be moved, and each thread writes to its own element, so the elements must never relocate. The list belongs to the UI thread. The `ended` flag probably lets `GenerateFilms` join and drop entries that have finished, so the list doesn't grow; I still need to check that code.

The end itself is `EndGenerations`, and both `OnEnd` and the destructor call it. I can't simply join on the UI thread: a generation's start needs UI-thread events, likely through `m_invoke`, so a plain join could deadlock. Instead I pump with `SOWin::PumpUntil`, with no real time limit, until `m_generating` reaches zero, and only then join and clear the list. I repeat `CancelExport` on every pump pass rather than once. A generation that hadn't yet begun its export when the first cancel came would otherwise miss it. Cancelling only stops drawing, so a generation already saving runs to completion, which is what keeps a finished film in the queue. `m_ostrel` may be null, so I guard it.

The `m_ending` flag, set on the UI thread, stops new generations from starting and stops running ones from showing more boxes. Because those generations go quiet, `OnEnd` closes the shared progress box itself, but only if something was generating when the end came. For the save-failure detail, `ShowMessage` has to take composed text rather than a key. The caller can then build a two-line message that separates `kPrintJobNoSpace` from a folder that can't be written. The existing frame test's expected text changes to match.

The new test should run over all three end roads, each both while the second film is still drawing and after "finished" has been shown. To make the cancel race deterministic, the test holds the second draw until the UI thread next runs its events after a timer set just before the end, which falls inside the end's own wait. It should check three things: a cancelled run adds no whole film files, a finished run leaves all three whole in the films folder, and no generation is still running once the end returns.